Checking rule numbering for duplicates is slower than it should be on large rule bases. Finding the first repeated number currently goes through a hash map holding a count for every number, even though rule numbers are almost always a compact, nearly consecutive run. I want this check to be cheaper in time and memory for the usual dense case. The answer must stay exactly the same: the first number in list order that occurs again later. That includes negative numbers, numbers at the extreme ends of the int range, and widely scattered numbers.

Right now first_repeated builds an unordered_map<int, int> of counts over the whole vector. It then scans the vector again and returns the first number whose count is above one. That element is necessarily the first occurrence of a repeated number, so the result is right. The cost comes from hashing: one node per distinct number, rehashing as the map grows, and a hash lookup on both passes. Rule numbers are usually dense, so a flat array indexed by the number's offset from the minimum would do the same job with plain indexing.

My plan is to take the minmax_element of the list and compute the span. I do that in int64_t, because max minus min of int overflows otherwise. If the span is at most 4 times the size plus 64, I use a vector<uint8_t> of counts that saturates at 2, since only "once" versus "more than once" matters. Otherwise I fall back to the hash map, now with reserve. Always using the table is not an option: {min, max} alone would need billions of slots. Sorting a copy would lose list order and cost n log n. The second pass is the same in both paths, so I'll factor it into a helper that takes a count lookup. The empty list has to return nullopt before minmax_element runs. The slot index is also computed through int64_t before the cast to size_t.

Tests should pin down the boundary cases. {max, min, 7, min, max} goes to the sparse path and must still return max, not min. {min, max, 0} has no repeat. {1000000, 4, 4, 4, 1000000} checks that a triple doesn't win over an earlier number. A long iota run starting at -100 should give nullopt, and appending 4000 should give 4000, which exercises the dense path and the negative offset.